The image loader and the mesh loader each carry their own copy of the same pre-check. It confirms that a path opens and is a regular file, and on failure it returns a "cannot read the … file" message with the system's reason. These two copies can drift apart. Both loaders should share one check and produce the same wording.

Right now loadImage first tries to open the path with std::ifstream. If that fails, it returns "cannot read the image file \"path\": " plus strerror(errno). Next it asks std::filesystem::is_regular_file, which catches devices and pipes that could be read without end, and returns "expected a regular file". loadMesh does the same thing word for word, apart from saying "mesh". I'll move this into one inline helper in the shared header that both loaders already include. It takes the kind and the path and returns an empty string on success, or else the full message. An empty string fits the existing Result::failure call sites better than a new error type would. The order of the checks stays the same, so a missing file still reports errno from the open attempt, and the error_code overload still keeps the check from throwing.

The <cerrno>, <cstring>, <filesystem> and <fstream> includes then move from both .cpp files into the header. Tests should pin down both messages for each loader: a missing path carries the strerror text, and a directory gives "expected a regular file".